A data file's text is built from its group bytes in three places: the test helpers, the CLI's pull code and the club archive. The test helper and the CLI end rows with a bare newline, but the club's text ends them with CRLF. Tests should produce data files exactly as the club writes them, from one definition.

Today the test helper `dataFile` writes each byte as two uppercase hex digits with snprintf. It puts a space after each byte but every tenth, which gets a "\n" instead. `club::DataFileTextOf` already produces the club's form, which ends rows with "\r\n", and the CLI keeps its own `dataFileOf` copy. So a fixture's data file differs from what the club writes, and any comparison between them has to patch over the line ending. I make `dataFile` call `club::DataFileTextOf` and drop `<cstdio>` in favour of including "club/ClubArchive.h". I don't keep a second loop that only differs in line endings. The CLI's copy goes the same way.

Edge cases: a last row shorter than ten bytes used to end with a trailing space. Whatever `DataFileTextOf` does there is now what fixtures get, so tests that count characters or compare raw text need a look. Decoding of fixture text should still work, since `ReadDecodedGroups` already reads `DataFileTextOf` output. The ClubArchiveText test that checked `DataFileTextOf` against `dataFile` becomes circular. It should pin the exact text for twenty bytes, 0xEC to 0xFF, as two rows each ending "\r\n".